The test helper that gives each test a fresh installation database has three methods, scalar, column and exec, that each repeat the same five steps: make a DataSet, attach the connection, set the SQL, bind the values and run it. Only the last step differs between them. The repetition makes the helper harder to read and easy to let drift. I want these test-side queries to share one way of building a bound statement, with behaviour unchanged. The rule that values bind to :p0, :p1 and so on should be documented.

Right now SetupDb builds a stack DataSet in each of scalar, column and exec. Each attaches `connection`, sets the SQL and calls a static `bind` helper that binds each value as "p%1" by index. Then scalar opens the set and returns value(0,0), or an invalid QVariant if it is empty. column opens it and collects column 0 of every row as strings. exec calls execSql. Only the binding is shared, so the setup boilerplate appears three times. The store classes are meanwhile moving their own statement plumbing into a shared StatementStore base, and the test helper should get the same tidying.

I'll replace `bind` with a private `statement(sql, values)` that creates, connects, sets and binds a DataSet and hands it back. Returning it by value is not possible: the stores delete their copy operations, and that suggests DataSet itself may well not be copyable or movable, which still needs checking. So I return a std::unique_ptr<DataSet>, which needs <memory>. I could instead keep one member DataSet and reuse it, as the stores did with m_statement. But a fresh object per call keeps each check independent, so an open result set never lingers between calls, and that matches the current behaviour. Because `statement` uses `connection`, it becomes a non-static member function.

With that, exec becomes a single line, and scalar and column keep their logic. The empty-result case in scalar still returns an invalid QVariant. count still goes through scalar. The comment should state the :p0, :p1 naming, since callers depend on it. Existing tests that use scalar, column, exec and count should pass unchanged, and they are the check: a parameterised scalar, a multi-row column and an exec whose effect a later count reads back.